REPORT SUPPORTED OPERATION CODES, REPORT TARGET PORT GROUPS and REPORT LUNS each carry their own copy of the same send-and-retry loop. The loop sends with a first allocation length and, if the answer filled the buffer and says it holds more, sends once more with a larger one, up to a limit. The copies have already drifted: target port groups spells out the retry test by hand, while the other two call a shared rule. We want all three to behave the same, with only each command's CDB and its "how long is the whole answer" rule kept per command. Output, exit statuses and limits must not change.

Today runSupportedOperationCodes loops from firstAllocation. On each pass it refills the buffer, builds the 12-byte MAINTENANCE IN CDB, fills in a Request titled "REPORT SUPPORTED OPERATION CODES:" and sends it. A failed send goes to out.commandFailure. A non-zero SCSI status returns what commandOutcome produced. Otherwise it reads the needed length, and only when at least 4 bytes arrived. That length is the 32-bit header plus 4 for the all-commands form, or 4 plus the 16-bit length plus timeoutsBytes when byte 1 has its top bit set for the one-command form. It then asks largerAllocation whether to go again. The same skeleton sits in runReportTargetPortGroups and runReportLuns. The only real differences are the CDB, the length rule, the limits (64 KiB here and for port groups, 1 MiB for LUNs) and the command name.

The need is plain duplication. Port groups already uses its own inline test (got == allocation, total above allocation, allocation below the largest) rather than largerAllocation. That works out the same but invites drift. I want one shared send-with-growth routine in the common header. It takes the command name, the first and largest sizes, a callback that writes the CDB for a given allocation, and a callback that reports the needed length from the received bytes. It fills the caller's buffer and returns whether the device answered GOOD, the exit status so far, the bytes received, and the last allocation. The callers keep decoding and sanity checks, because those differ.

I could have kept each loop and only swapped port groups over to largerAllocation. That removes one inconsistency but leaves three copies of the Request setup and status handling. I could also have made the routine a template to avoid std::function. The cost of std::function is nothing next to a SCSI round trip, and it lets the routine live in a .cpp behind a plain declaration, so I take that. The header then needs <functional>, and since the signature names std::vector I should make sure <vector> reaches it too. The largerAllocation declaration stays in the header. Its definition leaves this file, so it probably moves next to the new routine, which should use it.

Edge cases need care. The length callback must never see fewer than 4 bytes, so the routine has to skip it when got is below 4. That matches the old "needed = 0". For REPORT LUNS the callback returns 0 when the list length is not a multiple of entryBytes, so a bad length is reported by describeLunList rather than chased. An answer shorter than the allocation must not trigger a retry. The retry allocation is capped at the largest, and once the largest has been sent there is no further pass. The CDB callback now receives a zero-filled array and sets only the bytes it needs. I should confirm the routine zeroes it each pass. I also need to confirm that the request title still ends with a colon, since the name is now passed without one.

After the call, each caller returns a.status when the answer was not good. Otherwise it prints the data with a.got and decodes with a.allocation, as before. The per-command sanity-failure messages and exitMalformed stay in the callers.

Tests should cover these cases: one retry with a bigger buffer when the answer fills the first allocation and claims more; no retry when fewer bytes arrive than were asked for; the cap at 64 KiB and at 1 MiB; no retry for a LUN list length that is not a multiple of eight-byte entries; no retry when fewer than 4 bytes arrive; a non-GOOD status returned without decoding; and the one-command opcodes form counting timeoutsBytes only when the flag bit is set. The exact CDB bytes sent for each command should match what they were before.